The SmartEQ panel redraws itself completely on every timer tick, even though the only things the clock actually moves are the pulsing LEDs on the gain faders and the blinking LEDs on certain knobs. It also keeps doing this while the panel is off screen. That is a lot of wasted painting for a large panel. Each tick should redraw only the lights that visibly changed since the previous tick, and nothing at all when the panel isn't showing. The resulting frames must still match a full repaint pixel for pixel.

Right now SmartEQ::timerCallback just calls repaint(). That repaints the whole panel every tick, including the background gradients that the comments say cost more than the rest of a paint put together. The only clock-driven changes are the gain faders' LEDs, whose colour and brightness depend on the fader value and the paint clock, and the knob LEDs drawn by ColoredLEDKnobLnF, whose lit state and brightness come from ledKnobState. Everything else repaints itself when its value changes. So the timer's job should shrink to repainting just those lights, and only when what they show has actually changed.

My plan is to collect the moving lights once, lazily. The faders are the gainLeftFader and gainRightFader of each band. The knobs I find by walking the child tree for rotary sliders whose look-and-feel is ColoredLEDKnobLnF. For each light I keep a PaintInputs hash of the values that decide its appearance. For a fader that is faderLedColour plus faderLedBrightness at the current clock. For a knob it is the led lit and brightness. Each tick I compare the new hash against the stored one and skip the light if it hasn't changed. That way a clock that stands still asks for no repaint at all. If controls::isOnScreen says the panel isn't showing, I do nothing, because showing it will draw it whole anyway. I'm using this per-light approach instead of the generic frames.frame helper the other effects are getting, because it lets me limit a fader's repaint to its LED rows rather than its whole area.

Getting those rows needs a change in the fader look-and-feel. It should record, per slider, the rectangle its last paint drew the LED through, and expose that as ledRows. Before the first paint that rectangle is empty, so in that case I fall back to the slider's local bounds. Knobs are always repainted whole.

There is a subtle problem with overlap. A shape drawn through a narrower clip can come out a shade different at the clip's edge. So if a sibling reaches into the repainted area, I have to repaint that sibling whole, the same way a full paint would clip it. The same goes, transitively, for anything reaching into that sibling. So I grow a RectangleList from the area, offset into parent coordinates, until no further visible sibling intersects it without being contained in it.

Doing that sibling scan every tick would cost something too. So each light caches its area, the region it grew, and a layout hash of its parent's children's bounds and visibility. I compute that layout hash once per parent per frame, tracked in frameLayouts, and reuse the cached region while neither the area nor the layout has moved. If the control has no parent, I simply skip it.

The test should drive a fake paint clock. It should set faders at several pulse rates plus one at its maximum, and knobs blinking, steady lit and dark. After each frame, it should check that painting only the requested areas over the previous frame gives exactly what a whole render gives. It should also check that the painted area stays well under a tenth of the panel. A frozen clock should request no repaint. Finally, controls changed from outside should still end up matching a full render once pending messages have run.